In window mode, the UI services can show messages and file dialogs, but they cannot hand a file or web address to the desktop's program for it. They also cannot show a busy cursor during long work. Window-mode code needs both. Tests should be able to script them through the same services seam.

Today QtUiServices covers message boxes, the file and folder dialogs, and ProcessEvents, and that is all. The UiServices base is gaining two virtuals: OpenUrl, which returns false by default, and SetWaitCursor, which does nothing by default. Callers go through UiServices::Current(), so the scripted test seam can record the address and count wait-cursor depth. I need to implement both here for the real window. I'm not calling QDesktopServices from the forms directly, because that would bypass the seam and tests could not check the requested address.

For OpenUrl, the argument can be a local path or an address with a scheme. An absolute path must go through QUrl::fromLocalFile, because parsing a Windows drive path as a URL would probably misread it. Relative paths still go to QUrl as-is, which may need a look. The return value of QDesktopServices::openUrl is passed straight back, so callers can report failure. SetWaitCursor maps on to setOverrideCursor and off to restoreOverrideCursor. Qt stacks override cursors, so nested calls balance as long as callers pair them.